When existing content is checked on start-up, the only choice today is a full re-scan of the files on disk. A saved resume record could let us skip that scan, but only if we can cheaply tell whether each member's file still matches what was recorded. Right now there is no way to ask for a single member's current size and modification time at full precision, so the record's validity cannot be checked.

FileList_FindExisting walks every member and counts the files that hold data. It gives no per-file facts back. File_GetModifiedStamp is only minute-precise, which is too coarse to notice a file rewritten within the same minute. So first I give File a nanosecond modified time taken from the OS info. Then I add a per-member probe to the file list. It builds the member's full name, maps it through the storage (final name, else working name) and probes. It reports found, size and modified, and when nothing is there it reports found as 0 with size and modified zeroed. Pad members, a list with no storage, and names that cannot be resolved fail with 0. So does a folder sitting where the file should be, and that case gets a debug report, because treating a folder as a missing file would mislead the check.

The resume-record code can then compare each member against what it recorded. Content is already gaining a Kickstart pointer. When the record loads, Content_CheckExisting skips the scan. A test in the file tests should pin down that the modified time keeps sub-second precision and matches what the file system reports. The per-member probe probably also needs cases for missing, present and folder members.